The test helpers give several overlapping ways to make a user's edit: typing into an entry, choosing a combo item by index, pressing a radio button, and a general act(). Choosing by index ignores what the user actually sees, and tests mix the styles. Edits should go through one public entry point, driven by the visible text. The refresh test should cover only what refresh shows.

Today the shared test header exports type_into, choose and press next to act, and act already routes to them. Some tests, such as BeforeTheFirstRefreshNoHandlerActs, call choose with enum values like BAUDRATE_9600 as combo indices. That only works while the list order happens to match the enum. I want act to be the only public way in. For a combo it should find the item by its visible text and add a failure naming the widget when the text isn't offered. type_into stays, but as a private helper that act calls for entries. choose and press fold into act's combo and radio branches. Callers then switch to text: "9600", "OPEN", and an empty string for radio buttons.

In the Refresh test, EveryComboShowsTheValueOfItsRecord also loops over every auth/encryption pair. It checks which encryption combo is visible, which item is active, and whether the key entry shows. That is about how update_ap_widgets reacts to the authentication, not about refresh showing each record. I'll take it out of this test. Whether an edit-driven test covers that behaviour still needs a look. That loop is the only user of std::find here, so <algorithm> goes too. The edits test should still show that pre-refresh actions print nothing and leave the records at their defaults.